The serial fingerprint-module device classes each carry their own identical copy of the command-sending plumbing. That covers the MOC pure and MOH pure variants and the generic serial module class. Each has the variadic and explicit-argument forms of sendCommand and sendCommandEx, plus its own transport pointer and operations object. This duplication makes every fix or behaviour change a multi-file edit that can drift. I want one shared implementation of command sending for all of these classes, with caller-visible behaviour unchanged.

Right now DevAPI_SerialMOCFPModulePure derives straight from DevAPI and holds its own transport_ and SerialFPModuleDevOps ops_. The ops_ member is built with the MOC profile. The class then defines four sendCommand/sendCommandEx overloads. The two variadic ones unpack data, length, output and outputLength through readCommandArgs and forward to ops_. The two explicit ones forward directly. The MOH pure class and SerialFPModuleDevAPI have the same bodies line for line, differing only in profile. The duplication is the whole problem.

I'll put transport_, ops_ and the four forwarding overloads into a common intermediate base that is constructed from a transport and a profile. The three classes will derive from that base and pass their profile up. I prefer this to having one concrete class inherit from another, as the MOC full class does today from the pure one. Inheritance between concrete classes drags unrelated members along. A base that only knows how to send commands fits all three.

In this file, the constructor becomes a base-initialiser call with SerialFPModuleProfile::moc(). The forwarding definitions go away, while toLoader and fpModuleToLoader keep using the inherited ops_. The header must drop its own members and overload declarations, or they would shadow the base's. The MOC full class currently builds on the pure class's ops_ and sets a parser and feature on it. It probably needs its own rework onto a shared secure base. SerialFPModuleDevAPI must also stay correct: its members are initialised after the base, so ops_.setParser in the constructor body still sees a constructed ops_. Tests should check that both variadic and explicit sendCommand/sendCommandEx reach the device with the right profile for MOC, MOH and the generic class.